When a page is shrunk to a working resolution before binarization, the debug stage images are wrong. The bands and voters pictures are drawn over the full-size grey page, but the stages ran on the shrunk copy, so overlays land in the wrong place. These diagnostics should line up with the page the stages actually saw.

Today WriteStageImages passes `grey`, the caller's full page, to BandPicture and VoterPicture. A rescaled run now happens when resolution over workingResolution reaches the minimum factor. In that case every stage mask is at the working size, and the band trace and voters are probably in working-size coordinates too. Drawing them onto the full-size page makes the overlays mismatch in size, or at least in position. The stages struct is gaining a `workingPage` member, which is empty when no rescaling happened. So I pick the picture base once: `workingPage` when it is set, otherwise `grey`. Scaling the overlays up to the original size would be the other way, but it would invent geometry the stages never had, so I don't do that.

The unscaled path has to behave exactly as before, so the empty check is what keeps it unchanged. The other pictures, edges and result, don't use `grey` in the lines I am touching, and I leave them as they are. The driver still needs a look to confirm it fills `workingPage` with the shrunk grey page. A test should run a rescaled page with stage output on and check that 4-bands.png and 5-voters.png have the working size. With no rescaling, the same files should keep the original size.